The GIF downloader has no ceiling on how much a single file may bring in. A server that announces a huge Content-Length, or streams without announcing one, can fill memory or disk before anything stops it. The transfer should be abandoned as the data arrives once it passes the `download/maxBytes` setting, or the free space when that setting is empty. The file should then be reported missing, with the previous local copy left untouched. Separately, calling start again while a run is still going should not begin a second run or emit a second finished signal.

Downloads elsewhere in the project are getting size limits and stricter reply checks. The table request in MySQLManager has to fail on an oversized reply, and ranged parts must match their range. The GIF downloader needs the same guarantee and tests that pin it down. The existing GifDownloader tests cover ordinary files, the rollback of partial sets and an empty list. Nothing there sends a body larger than what the client is willing to hold. Where the downloader actually checks size, and whether it buffers the whole reply before writing, still needs a look in the implementation. The tests should fix the behaviour without caring which way it is done.

A fixed-reply test server cannot easily produce tens of megabytes on demand, so I use the scripted peer. It sends a head, then repeats a 1 MiB chunk a set number of times, and it reports bytesSent. That count lets me show that an unannounced stream is cut off early rather than read to the end. The check is that fewer than half of the 64 chunks went out. A data-driven test covers three cases. In the first, Content-Length is announced above a `download/maxBytes` of 1000000, which is already smaller than one chunk. In the second, no length is announced and the body streams past that same limit. In the third, the setting is empty and the announced length is 2^60, far beyond any free space, so the default limit is exercised.

For every row, the run must report incomplete and missing() must hold exactly one entry. The existing big.bin must still read "previous", and the target directory must contain only big.bin. That last check catches temporary files left behind after the abort. I set the config key through DeployConfig and clear it again straight after the run, before any QVERIFY on its result. That way a failing check on the result cannot leak the limit into later tests.

The second test covers a start() made while a run is in flight. It points the first URL at the delay path so the run is surely still busy when setUrls and start are called again with b.bin. Exactly one finished signal with true is expected. a.bin must hold its normal content and b.bin must not exist. After the first finished I wait a further 700 ms, longer than the 500 ms delay, so a late second run or a second signal would still be counted. The test guards against two failure modes: a restart that swaps the URL list out from under the active run, and a second run that overlaps the first.

The free-space row depends on 2^60 bytes being larger than any real disk, which holds in practice. The unannounced row relies on the downloader reacting while data streams in, not at the end. That is exactly the memory-bounding property the comment on the test states.